On displays scaled above 100 %, the skin artwork looks blurred, and so does the main menu's category buttons, because the 100 % images are stretched. Where the application is scaled up, the skin should be drawn from sharp high-resolution renderings, with layout and sizes unchanged.

Today MainMenu::addCategory builds each category button's normal, hover and pressed states by loading the resource paths straight into QImage. Those are the 100 % renderings, so on a scaled screen Qt upsamples them and they blur. The skin header now declares skinImage, which picks the "@2x" rendering when the application is scaled above 100 %. Such an image carries a device pixel ratio of 2, so painting code works in its logical size. Routing the three images through skinImage keeps Button::setStateImages and the fixed buttonSide size as they are, and it matches how the browser tabs and state buttons, the main window buttons and the background are being switched over. The other route would be for Button itself to resolve paths. That would change its interface and would not cover labels and backgrounds. This file probably needs the "ui/SkinStyle.h" include if it lacks it.

The edge cases are scale factors between 100 % and 200 %, and scaling exactly at 100 %, where the plain image must still come back. It also still needs checking that every category image has an "@2x" file in the resources. A test should check that at a 2× scale factor the category buttons get images with device pixel ratio 2 and logical size equal to the 1× image, and that at 1× they get the plain images.